When a series is deleted while a requisition or quotation window is open, the save is refused and the user is asked about another series. Both the message and the code call that series the "current" one, but it is only the first series left, and no series is current. This misleads users and anyone reading the code. The wording and naming should say what the offered series really is.

Today, when the series a document was captured with changes, `Requisicion` and `Cotizacion` keep a pending `FolioDeSerie`, with an `actual` field, in `m_serieCambiada`. `PreguntaSerieActual` returns the question when that field is set, and `ElegirSerieActual` chooses that series before saving again. For a renamed series, that is the same series under its new name. For a deleted series, it is the first series of requisitions left in the preferences, and the message says "la serie actual de requisiciones es OTR" as if it were current. I will rename the member to `ofrecida` and the methods to `PreguntaSerieOfrecida`/`ElegirSerieOfrecida`. "Offered" is true in both cases, which fits better than keeping `actual` and only fixing the text. The methods keep their behaviour: they return an empty question when nothing is offered, and they give `true` or `Resultado::Bien()` when there is nothing to choose.

The headers, their comments, the `GuardarRequisicionPreguntando`/`GuardarCotizacionMostrando` loops, and the tests all have to follow the new names. `GuardarRequisicion` still shows the refusal right away when no series is offered. The message text built in `FolioDeSerie` probably needs to change to "la primera serie de requisiciones que queda en ellas es OTR". The deleted-series test should pin down that exact text, and its name should say the first remaining series is offered.